When an analysis reports an error against a picture, the error's detail text still names the picture by the analyzer's own number, as in "pictureId=4". The log line and the picture table's tooltip show that text next to the project's Picture ID, so one message can name the same picture with two different numbers. The detail should name the picture by the project's Picture ID, as every other reference in the document already does. A picture the project does not know should appear as "N/A" and not under the analyzer's number.

PictureIdentityMap::rewritePictureIdentities already maps the analyzer's picture references into the project's ids for the pictures and the DPB snapshot entries. It does this through a rewrite callable that takes an optional id and can clear it. The errors in the document are never touched. Their detail is free text made of fields joined by "; ", and one field is "pictureId=<n>". So the number survives in analyzer numbering. I want to feed that number through the same rewrite callable, so the text and the structured references cannot drift apart.

The parsing has to be strict. I match "pictureId=" only where a field starts, meaning at the beginning of the text or right after "; ". That leaves "targetpictureId=2" alone. I parse the digits with std::from_chars and skip the field if no number follows. After the rewrite I write the new value in place of the old digits, or "N/A" when the reference comes back empty. The search then carries on after the inserted text, so a replacement never gets scanned twice and a detail holding several such fields is handled. I prefer this to a regex or to changing the analyzer's detail format, because the format is the analyzer's and the log and tooltip already show the text as it is.

A unit test should cover four cases: a leading field, a trailing field after another field, an unknown id that becomes "N/A", and a field whose name merely ends in "pictureId" and must stay as it is. The UI test that checks the tooltip and log text probably needs to expect the project's Picture ID in the detail now, not just any number.